The hand-rolled fork/exec starter always arms the parent-death signal and always resets the child's signals to defaults. Callers that need fork/exec for other reasons, such as keeping descriptors or running an `on_forked` step first, cannot opt out of being tied to the parent. They also cannot have the child inherit the signal state this process itself started with. The starter should make parent-death binding a choice. The test helper that relies on it must still ask for it explicitly.

Today `ForkExecEndingWithParent` always calls `prctl(PR_SET_PDEATHSIG, death_signal)` in the child. It exits 127 if the parent is already gone. Before `execve` it sets every signal except SIGKILL and SIGSTOP to SIG_DFL and empties the mask. That fits only children that must die with their starter. Other reasons to fork by hand, such as keeping fds, a listing callback, or restoring a signal this process stopped ignoring, get pulled along. I'm renaming the function to `ForkExec` and adding `end_with_parent`, default false, to `ForkExecOptions`. The prctl and the getppid check move under that flag. The `on_forked` comment needs a fix too: without the death signal, the release pipe reads EOF when the parent dies, and the child must not run its program. The ad-hoc signal reset gives way to a shared `RestoreStartSignals` helper, so children get the dispositions this process was started with.

In this test file, the `Start` helper depends on the children being tied to the test. It now takes the options by value, sets `end_with_parent = true` itself, and calls `ForkExec`. Every other caller of the old name needs the same update, probably setting the flag wherever it relied on parent death. Tests should check two things. With the flag set, the child still dies when the starter ends. Without it, the child outlives its starter and does not receive the death signal.